The main window and the LED array planner show many of the same captions, such as "Calcola", "Cancella", "Tensione Led:", "Volt" and "mA". Today each window files its captions under its own translation context, so translators get every shared caption twice and can translate it two different ways. I want each shared caption translated once, so both windows always use the same wording. The "Matrice di Led" button is also still treated as opening a reference window, even though the planner is a working window with its own inputs. That button should open the planner as what it is.

Every caption in the main window's tables, kGrid for the circuit panels and kBelowPanels for the buttons and notes under them, is marked with QT_TRANSLATE_NOOP under the "MainWindowLayout" context. translated() looks captions up under that same context. The planner's layout table marks its captions under "LedArrayLayout". Qt keys a translation on both context and source text, so "Calcola" under "MainWindowLayout" and "Calcola" under "LedArrayLayout" are two separate entries. The same happens for "Cancella", "Tensione circuito:", "Tensione Led:", "Corrente Led:", "Numero Led:", "Volt" and "mA". This duplication is the whole cause: nothing ties the two translations together.

My fix is to put both tables in one context, "Captions". Every QT_TRANSLATE_NOOP in kGrid and kBelowPanels changes, and so does the lookup in translated(). The marker and the lookup must always name the same context, or lupdate extracts under one name while runtime looks under another and the captions silently fall back to Italian. The planner's table moves to "Captions" as well. I'm updating the comment on translated() to say why the context is shared, so nobody splits it back out per window later. I'm not sharing the strings through a common header of constants. The tables are constexpr rows that keep each caption next to its position, and one context name already gives Qt a single entry per text.

A single context has a cost: every caption that reads the same must mean the same in both windows. For the shared ones here, the row labels, units and the two buttons, that holds. If a future caption ever needs a different rendering in one window, it will need a disambiguation comment instead of its own context.

The second part concerns the "Matrice di Led" button. Its row in kBelowPanels says it opens ReferenceId::LedArray, which files the planner among the reference tables (LED voltages, standard values, power ratings). The planner has its own fields and its own layout, and its files are moving out of the main window's folder. I'm giving BelowPanelsRow a boolean that marks the row opening the planner. That row then sets opens to std::nullopt and the new flag to true. buildRows() passes both to MainWindowRow, so MainWindowRow needs the matching field, and whatever wires button clicks has to check the flag as well as opens. The flag defaults to false and sits after opens, so the other rows, including the two NoteLine rows that open nothing, keep their meaning without edits. I'm choosing a plain flag over a variant of targets because only one button opens something other than a reference. ReferenceId::LedArray probably becomes unused, and its users still need a look. The X11 reference test already moves toward an int window id with a separate planner value, which fits this split.

Existing translation files still have their entries under the old contexts. They need regenerating, and the current translations of these captions need carrying into "Captions" so they aren't lost.

Tests should check three things. The main window and the planner show identical translated text for each shared caption in a non-Italian language. Pressing "Matrice di Led" opens the planner and not a reference window. The other three buttons still open their reference tables.